When the class data folder cannot be created at start-up, the message names the class folder itself, even though it does not exist yet. The teacher cannot fix permissions on a folder that is not there. The message should point at the nearest folder that does exist and refuses, such as the program folder. A case where the program runs without write permission there should also be covered.

Today ClassFolderNotMadeText walks upward from the class folder. If it meets something that exists and is not a directory, it reports the file in the way. Otherwise it falls through to the write-problem advice and always prints classFolder as the place. So for a read-only disk the test expects "%1/Talvenor1.3/班级数据", a path that was never created. I want the loop to remember the first existing place it meets on the way up and print that as the folder. If nothing exists, it falls back to classFolder. That is the folder whose protection or permissions the teacher actually has to change. The header comment should say this too. The read-only expectation becomes plain "%1", the temp program folder.

For the new "no right to write" row, I strip the temp folder to owner read and execute. That alone proves nothing when the tests run as root, because root ignores the mode bits. So the test runs the check as an ordinary user through a PlainUser helper. When it cannot take on such a user, the test reports a missing tool through TALVENOR_MISSING_TOOL instead of passing falsely. The test should pin the exact advice text about asking the administrator, and the refusing folder's path.